Writing a VT_EMPTY or VT_NULL value to a numeric item should be refused with OPC_E_BADTYPE instead of being accepted as if it were a real value. A by-reference VARIANT, such as VT_R8|VT_BYREF, should be written as the value it points to, because clients do pass those. Browsing with a filter whose '[' is never closed, such as "[ab", should return OPC_E_INVALIDFILTER rather than quietly matching nothing or giving a surprising result. Valid set filters like "[!IU]*" must keep working.

Today ConvertValue goes straight to the copy path when the target vt is VT_EMPTY or equals src.vt. Past that it checks that source and target are both arrays or both scalars and then converts. Nothing handles a BYREF source or an empty/null source up front, so those values fall through to the general conversion. Whatever that does with them is not what a client asking to write a number expects. The simplest fix sits at the top of ConvertValue. For a BYREF source I dereference it with VariantCopyInd into a local VARIANT, recurse on that, clear it, and map a failed copy to OPC_E_BADTYPE. An empty or null source succeeds only when the caller asked for VT_EMPTY, meaning a plain copy; otherwise it is OPC_E_BADTYPE. Doing this inside ConvertValue rather than in the write path covers every caller of the conversion, and the header comment needs to say so.

For browsing, MatchFilter handles "[...]" sets. I would rather not have it report errors in the middle of matching, so I'll add a separate ValidFilter scan. It walks the filter and, at each '[', looks for a closing ']' after it. If none exists it returns false; otherwise it skips past the ']'. BrowseOPCItemIDs calls it on the pattern once, after the type check and before matching starts, and returns OPC_E_INVALIDFILTER when it fails. A null filter becomes an empty pattern, which is valid.

The tests should show that writing an empty VARIANT to Int4 gives OPC_E_BADTYPE. Writing a BYREF R8 of 77 should succeed and read back as 77. Browsing with "[ab" should give OPC_E_INVALIDFILTER. "[!IU]*" should still succeed and leave out Int4, which confirms negated sets still work.